The about-page test in CategoriesTest only checks that the centre pixel of the first web view is the page's blue. A blank blue page passes. So the test never confirms that the yellow author text is actually drawn, even though its comment says that is the point. It should fail unless the rendered page shows yellow text on the blue background.

Right now aboutIsWrittenAndShownLocally waits up to 5000 ms for centrePixel(m_reader->web1()) to equal QColor(0x14, 0x53, 0xBA). That confirms the background colour and nothing more. The centre of the view is probably empty background anyway, so a page with no text at all satisfies it. The comment "Yellow text on the blue page" promises more than the check delivers. I want the check to look at the text too, without pinning exact glyph pixels, because antialiasing and font differences vary between machines.

I'll grab web1() into an image and use a lambda with QTRY_VERIFY_WITH_TIMEOUT, keeping the 5000 ms timeout. First it bails out if the image is null. Then it samples the bottom-right corner, 5 px in from each edge, to confirm the background blue. A corner is less likely than the centre to sit under text. Last, it scans a top-left region of 200 by 40 px for any yellowish pixel: red above 200, green above 200, blue below 80. Loose thresholds tolerate antialiased edges. The region assumes the text starts at the top left, which probably holds for this page.